In a web page's text field, the desktop's copy and cut keys do nothing: the view reports it has no selection, so nothing reaches the pasteboard and nothing is removed. The paste key only types the clipboard text in, so a long paste can reach the page as typing rather than as one paste. The edit menu, though, already copies, cuts and pastes correctly on the focused field. The keys should behave exactly like the menu's commands. A paste should go in as one insertion. It should also be capped so that a huge clipboard, such as a whole file copied by mistake, cannot stall the page or the app's own inputs.

Right now WebView's copySelection and cutSelection always return nothing, because the page's selection can't be read without waiting for the page. Its paste just forwards the text to insertText. InputRouter turns those optionals into pasteboard writes through toClipboard, so a synchronous answer is built into the interface itself. The edit menu gets around this by running kEditField in the view's own world. After copying or cutting, it fills the pasteboard once the script answers. For a paste, editField reads the pasteboard itself.

The clean fix is to change the KeyInput contract rather than bolt on a special case. Instead of returning the selected text, an input gets copy() and cut() that fill the pasteboard themselves and return whether they took the command. TextInput keeps copySelection and cutSelection as its own helpers and writes the pasteboard inside copy and cut. WebView's copy and cut just call editField with the command. paste sends the text through editField as well, so it arrives as one editing-command insertion, meaning one input event, the way a browser pastes. editField therefore takes the pasted text as a parameter and no longer reads the pasteboard. The menu's copy, cut and paste items call the same copy, cut and paste the keys use, so both paths stay identical. inView gets a default, since the keys have no menu point.

Edge cases. Any text being composed must be committed first with unmarkText, as the app's own inputs do before a paste. With no page loaded, copy and cut return false so the router doesn't claim the key. For the size cap, pastedText trims to kPasteLimit bytes and steps back over UTF-8 continuation bytes, so a character is never split. InputRouter loses toClipboard, and its copy and cut just return input.copy() or input.cut(). The header comments need rewording to match.

Tests should check several things. pastedText returns text at exactly the limit unchanged, and cuts a multibyte character that straddles the limit back to its start. TextInput's copy and cut put the selection on the pasteboard, and refuse when the text is hidden or the view vetoes the cut. A web field paste fires a single input event with the whole, capped text.